The world-bounds check on moving or reparenting an object can judge it at the wrong place. When an ancestor has changed since the last frame, the check reads world transforms the rendering engine has not refreshed yet. Bad moves can then slip through, or good ones get refused. The check should use the place the ancestors' current transforms actually give the object.

Today parentPose and childFits take the parent's or the node's world place from _getDerivedPosition, _getDerivedOrientation and _getDerivedScale. Those derived values are only brought up to date by the rendering engine's per-frame update of the tree. So if an ancestor was moved earlier in the same frame, the cached values are stale, and fitAt walks the subtree from the wrong starting place. I could force the engine to refresh the derived values first, but that touches engine state from inside a validation step, and it might rerun bone listeners. Instead I will compose the transforms myself. The per-node rule already lives in poseUnder, so I am lifting it into a static composeUnder. Then worldPoseOf climbs from a node to the root and composes from the top down, with a null node meaning the origin.

parentPose and childFits then both go through worldPoseOf. I am keeping the chain in a static vector so that moves do not allocate. That is fine only because nothing inside the walk calls it again. fitAt should also pass at.scale to _fitsOnSceneNode, and that signature probably needs a look. A test should move a grandparent and then, in the same frame before any render update, move or attach a child that only fails or only fits under the new ancestor place.